On the supplement sheet, a resident's name that is too long for the 32 mm text column to the left of the compartment's picture and barcode gets crushed, runs out of its box, or makes the sheet get left out. The weekly sheet has the same problem. Such a name should be allowed to use the compartment's full width, over the picture and code, so every resident prints legibly and none is skipped.

Today the supplement sheet's constructor calls nomAlveole and discards the label it returns. That label is 32 wide, at x + 1 and 8.8 down, with ChambreAlveole::SelonEntete, so the room is shown under the name only when the sheet shows rooms and both fit. The beforePrint lambda decides whether the row prints and whether it starts a new page, places pictures and codes through imagesAlveoles and sets the crush pictograms. Nothing can react to a name that does not fit. I will keep the label pointers in a new m_noms array, next to m_images and m_codes. In beforePrint, after imagesAlveoles, I will call elargitNomAlveole for each of the four compartments with the normal width 32, a maximum of larg - 2.8, and the picture and code it may cover. larg then has to be captured by the lambda.

Before the call I set each image's visible flag back to true. Bands are reused from one row to the next, and a row with a long name probably hides the picture, so without the reset the next row would inherit that state. elargitNomAlveole is shared with the weekly sheet, which gets the same treatment through its Alveole struct, so the width rule is the same on both. Widening only when the name needs it keeps the picture on ordinary rows, and it avoids shrinking the font below the floor. The realistic test should now expect no resident left out and no text leaving its box on any sheet. It should also cover a row with a long name followed by a short one, so the picture comes back on the second row.